When a menu tab's detail row is badly configured, reading the tab pops up an information box in the middle of loading, before the tab is shown. The user should instead be told after the tab shows what could be read. The menu also needs each button's file path along with its caption and description.

Today ReadMenuTab walks the recordset of a menu table. For each row it checks that the position is numeric, at least 0, below kMenuButtons, and that a name exists. When that check fails it calls ctx.dialogs.information with the name plus "メニュ設定が正しくありません" and breaks. So the reader, which should only produce a MenuTabView, also drives UI, and the box appears before the window has filled the tab. I'll keep the break but store the text in a new view.message field. The window probably shows it once buildMenuTab has applied captions and enabled states; that caller still needs a look.

Besides that, I'll read the "filepath" column into view.filePaths[p], defaulting to an empty QString when the column is missing or null, as descriptions already do. Rows after a bad one stay unread, as now. A test should check that an invalid position leaves the message set with no dialog raised during reading. It should also check that a valid row carries its path.